The serial and TCP port code rejects settings with messages like "Parity 7 is not a parity setting." These messages do not name the port. They are also written as whole capitalised sentences with a full stop, so they read badly when placed inside a larger error.

Separately, the numbers that stored port settings use for parity, stop bits and device layer are defined in several places. Some of those places use bare literals, and they can drift apart.

Wanted:
- Every rejection names the port and the offending value, for example "COM3 refuses 7 data bits", and fits inside a longer message.
- All modules read the stored values from one shared definition.

Today the port header keeps its own StoredParity and StoredStopBits namespaces. Its DeviceLayer enum carries explicit 0 and 1 so that SetStoredDeviceLayer(int) can map a stored integer onto it. Elsewhere the settings dialog builds its choice rows from literal numbers, and the main form has its own kDeviceLayerSerial, Tcp and Udp constants. So the same stored encoding is written out at least three times. The converters ToSerialParity, ToSerialDataBits and ToSerialStopBits, and CheckedLineFormat, take only the value. When they refuse it, the message cannot say which port refused.

I want one shared set of schema names for the stored encodings, included by the port code, the dialog and the main form alike. Keeping StoredParity in the port header would force the dialog to include a platform port header just to learn a few numbers, and it would still leave the main form's constants separate.

With the stored values named in the shared schema, DeviceLayer and WsMode no longer need explicit numbers. I drop SetStoredDeviceLayer, because mapping a stored integer is a schema concern and not a port concern. Every caller of it still needs a look, and each one must now choose the enum value itself. The schema constants must keep the old numbers exactly, since settings are already stored: None 0 through Space 4, OneAndHalf 0, One 1 and Two 2. I need to confirm that before relying on the switches.

For the messages, I pass the port name into each converter and into CheckedLineFormat. Both OpenSerial and ApplyLineSettings supply SerialName(). The wording becomes "%1 refuses …" with a reason after a colon, in lower case and with no full stop, so a caller can embed it. The 1.5-stop-bits case now says the port takes 1 or 2. Data bits outside 5 to 8 say so. A bad baud rate reads "%1 refuses %2 baud", which matches the setBaudRate failure that already names the port.

Several other messages change too:
- ParseTcpPort now states its range using the lowest value it was given.
- The NoAccess case says that permission was denied and suggests the dialout group.
- The listen failure drops the address and port and keeps only the server's error string. Whoever shows that message probably needs to add the endpoint, which I should check.
- The empty-host message loses its capital letter and full stop, and the bad-bind-address message loses its full stop.

The "is not available" and "is in use" messages stay as they are.

On edge cases, the switches fall through to Fail for values outside the schema, so an unknown parity such as 7 still throws PortFailure::Other, now with the port named. The dialog still offers 4 data bits, which the port refuses on open. That refusal is already covered by the FourDataBits case. Failure kinds do not change anywhere, only the text.

The tests need their StoredParity and StoredStopBits references moved to the schema names. The existing checks compare failure kinds, so they should pass unchanged. I would add a check that an open with, say, 1.5 stop bits or parity 7 throws a message containing SerialName() and the value. That would pin down the new contract without freezing the whole sentence.